Every binding that gets short signature errors has to spell out its parameter list by hand: names, whether each one may come by position, and whether it is required. For Engine's constructor and submit that is a long literal list. For value records it is a position flag plus a count of required fields. These lists repeat what the pybind11 definition already says, and they drift silently when an argument is added, renamed or given a default. The errors should always describe the real signature, with no second copy to keep in sync.

Right now `shorten_signature_errors` takes a class, a method name, a display name `shown`, and a vector of `parameter` with `const char*` names. Callers build that vector themselves. `bind_engine` writes out eleven entries for `__init__` and six for `submit`. `bind_value` builds its list from the field names plus a `constructor_form` giving positional-ness and a required count. `mismatch` uses the list to say what is missing, unknown or repeated. The trouble is that every list copies information pybind11 already holds in the function record. Once a default or `kw_only` changes, the hand-written list is wrong.

So I'll read the parameters from the record itself. I go from `cls.attr(method)` through `py::detail::get_function` and `PyCFunction_GET_SELF` to `function_record_ptr_from_PyObject`. Then I walk `record->args` from index 1, skipping `self`. An argument is positional when its index is below `nargs_pos`, and required when it has no default value. Since pybind11 stores names as C strings in the record, `parameter` should own a `std::string`. If the method has overloads (`record->next` set), is not a method, or is not a pybind11 function, the mismatch logic wouldn't know which signature to judge against. In that case I throw `std::logic_error` at binding time rather than guess. The display name also comes from the class: its `__name__`, plus `.method` unless the method is `__init__`. That matches the old hand-written "Engine" and "Engine.submit".

With this, `bind_value` no longer needs `constructor_form` or `no_constructor`. Each record binding calls `shorten_signature_errors(cls, "__init__")` itself, after its `py::init` is defined. Engine-only records like `CycleEnd` simply don't call it. The header declaration and its comment change to match.

Tests should check that Engine, Engine.submit, State and a model config still give the same short messages for a missing, an unknown and a repeated argument. They should also check that a keyword-only constructor given positional arguments reports "takes keyword arguments only".